In wind-pressure mode I can look at the wind pressures for one weather record, but I can't move through the records of a weather file. The Next, Previous, First, Last and jump-ahead/back commands stay disabled there, because they only work in results mode. I want those commands to step through the file's records while wind-pressure mode is showing a file-based wind source, using the configured time-jump size for the jumps, with the display and the status bar's date/time updating. Entering wind-pressure mode should also cleanly leave results mode and hide the results display.

Right now `resultsCommandState` enables the step commands (including kJumpAhead, kJumpBack and kGoToDateTime) only when `view_.mode == ViewMode::Results` and `results_.active()`. `runResultsCommand` always passes them to `results_.step(id)`, and calls `showTimeStep()` when the step moved. Wind-pressure mode has no navigation of its own, so a user looking at pressures from a weather file is stuck on one record. The commands and their toolbar buttons already exist. The cleanest fix is to branch on the mode inside those same cases rather than add a second set of commands.

For the enabled state, when the mode is WindPressure I return enabled only if `wind_.active()` and the source is not `WindSource::Steady`. A steady source is a single condition with nothing to step through. Go-to-date-time stays results-only, because its dialog is built around the results time steps. In `runResultsCommand` I hand the id to `wind_.move(...)` with the reporter and project. The jump size is `session_.config.timeJump`, clamped with `std::max<int>(1, ...)` so a zero or negative setting can't stall the jumps or run them backwards. I redraw only when the move reports that the record changed. Results mode always redraws on First and Last, so this is a small difference between the two modes.

I also need a single place to enter and leave the mode, and a helper to show the current record. On entry, I leave results mode and turn the results display off if it is showing. Then I try `wind_.enter` with `windSource_`. Only if that succeeds do I set the mode, switch the tool off, restrict the toolbar and install a status callback. The callback describes the hovered cell, and treats it as ambient when the cell is inside the pad and its zone is negative. If `enter` fails, or the mode is already on, control falls through to the leave path. That path calls `wind_.leave()`, restores Normal mode and the full toolbar, and repaints. Showing a record updates the cursor cell, puts `wind_.dateTimeText()` in the status bar and repaints.

Tests should check several things. The step commands are disabled with a steady source and enabled with a file source. Go-to-date-time stays disabled in wind-pressure mode. The jumps move by the configured amount, with a floor of one. A failed entry leaves the app in Normal mode, and entering from results mode turns the results display off.